The two year-end kill tests that check what happens to export files when the export child is killed each build the same setup at length. Each one creates the client database, skips when server functions are missing, fills the closing client and the year's data, creates the client folder "mandant" next to the database, and defines its own helper that lists the export files. Because this code is duplicated, a fix to one copy can easily be missed in the other. The setup should be written once and shared, and what both tests check should stay exactly the same.

Right now KilledAfterItsExportsLeavesNoExportFile and KilledAfterTheCommitKeepsItsExports are plain TEST cases under YearEndKill. Each one opens with the same block. It constructs a vamo::test::ClientDb. It calls missingServerFunctions and uses GTEST_SKIP when something is missing. It runs fillClosingClient and fillYearData, builds a QDir for the "mandant" folder beside client.path(), asserts mkpath, and defines an exports lambda that lists files matching "*Buchungen*" sorted by name. Only after that does each test reach its own runChild calls. The ExportChild test is separate and needs none of this.

I plan to move the shared part into a gtest fixture. It lives in an anonymous namespace so it does not leak out of this file. The ClientDb and the folder QDir become members. The folder is initialised from client.path(), so it has to be declared after client, and I will keep that order. The skip, the fills and the mkpath assert go into SetUp, and exports becomes a const member function. A helper function returning a struct could also work, but a skip cannot leave a helper cleanly; gtest only handles a skip properly when it comes from SetUp or the test body. ASSERT_TRUE inside SetUp also stops the test, which matches the current early return. The fixture needs its own name, because TEST_F requires the suite name to match the fixture class, and the ExportChild test keeps the YearEndKill name. So the two tests become TEST_F under the new fixture name. Anything that refers to them by full name, such as a filter, would need updating. The child name passed to runChild stays "YearEndKill.ExportChild".

The test bodies stay unchanged. They keep calling client.db(), client.path() and exports(), which now resolve to members. Because exports was a lambda before and is a member function now, a call written as exports() compiles either way. The loop in the first test over "between deletes" and "before commit" still runs against the one client set up in SetUp, exactly as it did when the setup was inline.

This is a refactor, so no new test is needed. What I still need to confirm is that both tests skip in the same cases as before and pass in the same way. In particular, the mandant folder must exist before the child runs, and the directory listing must see the files the child writes, because the QDir member re-reads the folder on every call to entryList.